The test helper that writes over a picture file only mimics one kind of save: a new file renamed into place and dated an hour later. Real tools also keep the old modification time (exiftool -P, rsync -t) or write into the same file (cp, cp -p, touch -r). Tests need to exercise each of these, so that a change with the same size and time still shows in the cache and on screen.

Today replaceFile saves through QSaveFile and then sets the modification time to the old one plus 3600 seconds through QFileInfo and setFileTime. So every test change shows up in the modification time, and nothing tests a file whose size and time both stay the same. That is the case where a cache keyed on size and time would serve stale pixels. I want the helper to take a way of rewriting: a rename with a new time, a rename with the old time kept, a plain write into the same file, and that same write with the time set back. I also want it usable as a column in data tables, so the enum needs Q_DECLARE_METATYPE, which means including QMetaType in the header.

QFileDevice::setFileTime goes through QDateTime, which only has millisecond precision, while the tools restore nanoseconds. So I'll read the old times with stat and set them back with utimensat on st_mtim, leaving atime alone with UTIME_OMIT. I also have to rule out a write that lands inside the same coarse clock tick as the old file's ctime, because then the change could not be told apart by any timestamp. So before writing I wait with QTest::qWaitFor until CLOCK_REALTIME_COARSE has passed st_ctim. In the image manager test, I'll check that lastModified is unchanged for every way of rewriting except the plain rename.